The image-copy writer hands raw file descriptors between its private helpers, and every failure path has to remember to close them by hand. This is easy to get wrong. Descriptor ownership should be explicit so that copies are closed exactly once on every path, including when an error is raised.

Today `CreateCopy` returns a path paired with a bare `int` descriptor. `WriteRest` takes that `int`, and its comment says it closes `fd` and raises on failure. So the closing duty is spread across the caller and the callee. Any early throw in between, such as a failed write or a path that calls `ThrowWriteError`, can leak the descriptor or close it twice. The rest of the code base is moving to an owning descriptor wrapper, `UniqueFd`, in the cached-image file and the user-file reader. This header should use the same type instead of inventing its own ownership rules.

I'll change `CreateCopy` to return `std::pair<std::string, UniqueFd>` and have `WriteRest` take the `UniqueFd` by value, which makes the ownership transfer visible in the signature. The header also needs to include the wrapper's header. The implementation of both helpers and their callers probably need a look so that none of them still call `::close` directly. A test should show that a failed write still raises, leaves no open descriptor behind, and that the normal path closes the copy once.